The automation-side types that model the spreadsheet application (the application, its workbooks, worksheets and page setup) currently share a namespace with the batch composers. As a result, a bare `Workbook` in composer code and tests is easy to confuse with the engine's own `wb::Workbook`, and one spot already spells `batch::PageSetup`. I want these types to sit apart in a namespace of their own, and every user to name them explicitly. That way, code that handles both kinds of workbook says plainly which one it means. Behaviour must not change.

Right now the composers take a `Workbook*`, and `stamp` builds a `PageSetup` from `needBook(book).worksheets().item(position).pageSetup()`. Both names are written bare, except in one place: after the odd page is stamped, the check on `differentFirstPage` and `oddAndEvenPages` uses `batch::PageSetup`. The bare and qualified spellings resolve to the same thing only because these types live in `qm::batch`. The tests show why this is uncomfortable. `savedTexts` takes the automation `Workbook&` and, in the next breath, opens a `qm::wb::Workbook` to read the file back. Two unrelated "Workbook" types sit side by side, and only namespace lookup tells them apart.

I mean to move the automation types into an `xl` namespace and qualify every use as `xl::Workbook`, `xl::PageSetup`, `xl::Worksheets` and `xl::Application`. The declarations themselves live in another file, and I still need to check that their move lands cleanly. A using-declaration in `qm::batch` would also compile, but it would keep the ambiguity I want gone. So I will spell out the prefix, even though it makes the signatures longer. For the same reason, the stray `batch::PageSetup` becomes `xl::PageSetup` rather than staying as a second spelling.

The ripple is mostly in signatures. `needBook`, `stamp` and `compose` change their parameter types. The `QM_COMPOSER` macro generates all twelve entry points, so its parameter list changes too, and I will realign its trailing backslashes so the macro stays tidy. Their header declarations have to match exactly, since they are plain function declarations. So do the function-pointer types that point at them: `SlotStep::Composer` in the run code, and the `Fn` alias in the composer tests. Any mismatch there shows up as a compile error, which is useful. I also need to look at the automation tests that construct `Application` and hold `Worksheets`, `Workbook&` and `PageSetup`, plus anything else that relied on the old lookup.

This is a pure rename, so nothing about stamping should differ. That covers append against clear-and-use, the null-book failure from `needBook`, and the first/even page handling under `everyPage`. The tests that matter are the existing ones, and they should pass with only the type names updated: the composers writing their own property under their own name, reading controls per worksheet, every-page stamping, and the automation checks on worksheet positions and open failures. I will not add new behavioural tests, because any semantic difference would itself be a bug.